The local and network scan forms each assemble their report metadata by hand: tool name, current time and cycle count. Either form can drift or forget a field. Saving a report from a form should need only the tool name and cycle count, so both forms always produce the same header.

Right now frmQNDTLocalScan and frmQNDTNetworkScan each build a ReportInfo in cmdSaveReport_Click. They set tool, stamp written with QDateTime::currentDateTime() and copy CycleCount, then hand it to SaveScanReport. SaveScanReport copies that into a second ReportInfo and adds the port from how.port and the version when it is non-empty. So the metadata is assembled in two places, and every form repeats the same boilerplate. I will move all of it into SaveScanReport, which will take the tool string and a std::int64_t cycle count, and drop the forms' QDateTime include.

Version will now be assigned directly from how.version. This probably changes nothing, because the forms never set a version, so an empty how.version still leaves it empty. The header comment needs updating too. A test with fake FileDialogs and MessageBoxes should check that the written report carries the tool, the cycles, a recent timestamp, the port when how.port is set, and the version.